The result-table module publishes `ObjectName`, which reads the global orbital elements even though only the measuring routine uses it. Meanwhile, its "+/-" formatting with no negative zero is hidden and cannot be reused or tested. Narrow the module's public surface to pure formatting and expose the signed-decimal formatting instead.

Today the header declares `ObjectName(fallback)`, whose body returns `Elem.Name` when `Elem` is valid and the name is non-empty, otherwise the fallback. The only caller passes "Object" from the measuring code. That ties a table-formatting module to global element state. I'll move it into the measuring file as a parameterless local helper with "Object" fixed, and drop the include of orbit_type.h. In the same file, `MeasureObject` becomes file-local alongside `WriteObservation`, which already was. The `ReportFileSystem&` parameter goes away in favour of `HostReportFileSystem()` inside `WriteObservation`. Its bool return, which was ignored, becomes void.

The anonymous-namespace `Signed` helper becomes public as `SignedDecimal(value, decimals)`. Its behaviour stays the same: a value whose formatted digits are all zeros and dots gets "+", so there is never "-0.0". The local `Padded` and `RightAligned` wrappers duplicate `WithBlanks` (negative width for right alignment), so I'll call that directly. Tests should pin -0.04 with 1 decimal to "+0.0", -0.05 and 0.3 to their signed forms, and that residual columns keep their widths.